Two invoice test suites, the import tests and the tool tests, each build the same scratch layout by hand: a temporary directory holding an "in" folder and a "programma" folder, created in setup. The two copies can drift apart. Both suites should get this layout from a single shared fixture, with no change in what the tests check.

Right now InvoiceImport and ToolInvoices each derive from ::testing::Test. Each owns a QTemporaryDir, and each has a SetUp that asserts mkpath succeeds for in() and folder(). Those two helpers map to the "in" and "programma" subdirectories of that temp dir. The code is identical in both places. I'm moving it into a shared base, fondaro::testing::InvoiceFolders. InvoiceImport then inherits from it and keeps only its own helpers: nativeFolder(), file(), and the instalment collector. ToolInvoices has nothing extra, so it becomes a plain alias of the base. The tests call in(), folder() and use dir, so the base has to expose all three under the same names and keep the same "in" and "programma" paths.

I'm choosing a base class over a free helper function because gtest fixtures need the SetUp hook and a dir that lives as long as the fixture. A function couldn't give both cleanly. The new header probably has to be included in both test files, and the test target's build setup needs a look. The existing tests are the check here. They should pass unchanged, and a failed mkpath should still fail the test in SetUp.